When a huge range of messages is selected, for example several million rows after Ctrl+A, Copy Row tries to put every row on the clipboard. That can take gigabytes of memory, both in the viewer and in whatever program the text is pasted into. Copy Row should refuse selections past a sensible size and tell the user how to export large ranges instead.

Today CopySelectedRow hands any multi-row selection to m_copyRunner->Copy. For a big selection the runner builds the whole text on a worker thread, and Finish then converts it to a QString on the UI thread before calling setText. Nothing limits the row count. I will add a cap, CSelectionCopy::kMaxRows (one million rows, roughly 100 MB of text). Above it, CopySelectedRow shows an exclamation box giving the row count and the limit and pointing to Report > Messages, then returns without starting a copy. The rows value is a SerialNumber taken from Selection().Count(), and fmt::format formats it. Rows exactly at the cap are still copied, because the check is strictly greater than.

The warning has to go through m_activeBoxes, because tests replace the window's message boxes. The runner was built with a fixed IMessageBoxes& from MessageBoxes(), so it would keep the old boxes after a test swaps them. It will take a std::function<IMessageBoxes&()> that reads *m_activeBoxes each time it is called. While I'm in the runner, I'll also build the QString on the worker so Finish does not stall the window. A test should check that a selection over kMaxRows shows the box and leaves the clipboard unchanged, and that a selection at the limit still copies.